Building an effect chain with huge parameters can still get the process killed instead of raising MemoryError. The memory check looks at each allocation alone. A chain of several effects, each just under the limit, passes even though together they overflow. Inside a container, or under an address-space limit, the host's MemAvailable overstates what the process may use. When the check does refuse, the bare bad_alloc does not say which effect, which setting, or how much was asked for. The whole chain's state should be checked against memory the process can really use, and the error should name the setting and the sizes involved.

Right now `require_allocatable(count, element_size)` throws a plain std::bad_alloc when the product exceeds `allocation_limit_bytes()`. That limit is MemAvailable, or physical memory where MemAvailable cannot be read, and it is read afresh at each call. Each call is judged alone. Five delay lines of 15 GiB each pass against a 20 GiB limit, Linux overcommits, and the process dies while zero-filling. The figure itself is also too generous in the cases that matter. In a container MemAvailable is the host's number, and RLIMIT_AS can cap the process well below it. So `allocation_limit_bytes` should take the minimum of three things: MemAvailable, memory.max minus memory.current at every level of the process's cgroups, and the RLIMIT_AS headroom beside what is already mapped.

For aggregation I could thread an accumulator through every effect factory. But `make_effect` and the effect constructors call `require_allocatable` deep down, and changing all those signatures would be noisy. A thread-local RAII scope fits better. `MemoryBudget` reads the limit once when it is created and charges every request the thread makes while it lives. It also remembers any outer budget so scopes can nest. `build_chain` creates one before its loop. Builds run on one thread, so thread-local is enough. With no budget active, the old per-request check stays. Reading the limit once also keeps one chain's requests consistent instead of racing the kernel's changing figure. One thing to handle is the element product: count times element_size can overflow uint64, so I have to check that before multiplying.

For the message I add `StateTooLarge`, derived from std::bad_alloc so pybind11 still maps it to MemoryError. Its `what()` carries the text. `StateRequest` names the spec key, the value as read, and what the state is for, such as "delay lines". That gives messages like "delay: 'delay_ms' 1e+12 needs 384.0 GiB of delay lines; 21.3 GiB available". The effect type is probably only known higher up, so `prefix(effect_type)` lets the chain builder prepend it on the way out. `format_bytes` prints the sizes. A new overload of `require_allocatable` takes the request, and the old two-argument form stays for callers that have no key. Every effect with parameter-sized state still needs to pass a request, and `build_chain` needs to catch and prefix.

Tests should pin these down. Two effects that each fit but together exceed the budget must raise MemoryError. The message must name the key, the value and both sizes. A nested budget must restore the outer one when it ends. Outside any budget, a single oversized request must still fail. An overflowing count must fail rather than wrap. `format_bytes` should be checked at the byte and GiB boundaries.